Each run replaces the record of folders found clean, even when the tree has not changed and the record would come out the same. That means a needless file write and flush every run. It should be rewritten only when what it holds actually changes.

Today `save` builds the text from every entry in `folders_` marked kept and, once it has made the state folder for a named list, hands it to `replace_file`. Over an unchanged tree, that rewrites identical contents. I want `load` to count what the record held and to reset on each call. I also want `found_clean` to note that it stored a folder. In `save`, I still count the kept entries while building the text. Then I skip the write when nothing was noted and the kept count equals the loaded count.

Comparing against the file's bytes would mean reading it again. Counts are enough, because if nothing was stored, kept entries can only be loaded ones. Entries that were dropped lower the count and so force a write. Duplicate lines collapse in the map before counting. With no record and nothing found, nothing is written. `clean` probably marks loaded entries as kept, and I still need to check that. Tests should pin down three cases: a second run over an unchanged tree leaves the file untouched, a folder that drops out triggers a rewrite, and a newly clean folder triggers a rewrite.